The test server can hang a connection, but today it then never replies, so a test can only check what happens when the client gives up. Tests of the posting wait, which counts down once a second and may show "Posting Failed.", need a server that stalls and then answers on cue. They also need a plain "host:port" form of the server's address.

Today RawServer takes a `hang` flag in its constructor. After the request arrives, a non-hanging server sends `m_reply` at once and returns. A hanging one loops until `m_stop`, polling every 20 ms only to notice that the client has closed. That fits a pure timeout test but not one where the reply should arrive after the client has waited a while. The new posting wait in the main form, with `Timer1Timer` ticking and `postingFailed`, probably needs that case: let a few ticks pass, then let the answer through and check the outcome. I'll add `release()`, which clears the hang. Inside the same loop, each pass first checks whether `m_hang` is still set, and once it is clear it sends the reply and returns. A hanging connection then gets its reply within about one poll interval, and later requests are answered at once.

`m_hang` is written from the test thread and read on the server thread, so it becomes `std::atomic<bool>`. The constructor's initialisation from a bool still works. I'll also add `hostPort()`, since some tests probably want the address without the scheme. A test should pin down three things: a hung request stays unanswered before `release()`, it gets its reply afterwards, and later requests are answered immediately.